When the program runs headless with -s and the service fails to start or stops on its own, the program keeps waiting and later exits with 0. A shell or service manager cannot tell that anything went wrong. In that case the program should end, say why on stderr, and return a distinct failure code.

Today HeadlessFrontEnd::Run loops until destroyed_. On each tick it waits for a termination signal and moves pending lines. Until a signal arrives it just continues, and it always returns 0. With autostart, a service that never starts or that stops by itself leaves the process sitting there with nobody at the console who could restart it. Even once it does exit, the code says success. The fix is to check control->State() on each tick while no stop has been requested. If autostart is set and the state is kStateStopped, I print a line under g_out_mu to stderr, record kExitServiceFailed as the exit code, and mark stop_requested. Then the existing stop/exit path ends the loop as before, and Run returns the recorded code.

I gate this on autostart. Without -s the service starts out stopped, and that is normal. I only test kStateStopped, not starting or stopping states, so a start that is still in progress is not treated as a failure. After a signal, stop_requested is already true and this check is skipped, so a requested stop still returns 0. The new constant sits with the other exit codes. Tests should pin down three things: with autostart, a failed start gives code 6 and the stderr line; a signal-driven stop gives 0; and without autostart a stopped service does not end the program.